The test for exchange blocks that move between threads claims that a thread's store of kept blocks is freed when the thread ends. Nothing in it checks that: it relies on the sanitizer build's leak check, so an ordinary build would pass even if a dead thread's blocks leaked. The test should verify directly, in every build, that the other thread filled its store and that the store is gone after the join.

Right now BlocksCrossThreadsAndEachThreadsStoreGoesWithIt takes a block on the main thread and gives it back on another thread. That thread then takes and gives blocks one at a time, kKeptPerThread + 1 times, and the test joins. Taking and giving one at a time keeps reusing the same kept block, so the other thread's store never fills. Nothing afterwards inspects the store, so the file header's claim about freeing is only checked under the leak checker. To observe it in every build I need a count of heap blocks across all threads, so the implementation gets a relaxed atomic that take() raises on a real allocation and a release helper lowers on every delete. That helper covers both give() overflowing and the Store destructor. I expose the count as ExchangeBlock::live(). A per-thread count would not work, because the thing I want to see happens in a thread that is already gone.

In the test I record live() before starting the thread, and that figure includes mine. The other thread gives mine, takes kKeptPerThread + 1 blocks all at once, then gives them all back. Its store holds mine plus its own blocks, so after the give-backs it is at exactly kKeptPerThread. I measure live() - (before - 1) there, which gives the number it keeps. After the join, live() should be back to before - 1. Other tests in the same process could move the global count, so these exact figures assume nothing else runs at the same time.